The variable record (`qxbvardb`) layout is defined in the point header: a private `vardb` offset namespace plus a long layout comment. Every other business record keeps its layout in the shared record layouts header. This keeps two places that describe the site's record formats. It also leaves the point code decoding fields with its own hand-written byte helpers. Each record's layout should be named once, next to the others, and the point code should read it from there.

Right now this header describes the 622-byte variable record twice over. The comment gives each field's offset and size, and a `vardb` namespace holds the constants: SIZE, MNEMONIC, DESCRIPTION, ENGUNITS, BASESYMBOL, PARTITION, OFFSET, DATATYPE and STEP. The account, posting, inventory and tee-time layouts all live in the business records header, whose stated rule is that every field offset is named once there. The variable record breaks that rule. Its decoder also uses its own `rd_le32` and `memcpy`s instead of the shared accessors, so there are two idioms for reading the same kind of little-endian field.

I am moving the layout comment and the `vardb` constants, unchanged, into the records header. This header will include that one and keep only a pointer to it in its top comment. I am keeping the namespace name `vardb`, so `vardb_decode`, `vardb_encode` and their callers still compile against `vardb::OFFSET` and the others. I am not using a struct overlay, because the records are read and written in place with the accessors, and that keeps the reserved bytes as found. The records header now gets its accessors from the byte-order header, which needs to provide `get_f64` and `put_f64` for STEP. The value helpers in the point service should switch to `get_i16`, `get_i32`, `put_u16` and `put_u32`.

Edge cases are the 24-bit mask on OFFSET and a non-finite STEP reading as 0. Both must survive the move. A round-trip test should pin this down: encode a record, check the bytes at 168 and 176 in little-endian, decode it, and compare. It should include the three-byte reserved gaps and the 438-byte tail, which must stay untouched.